Closing the window while a table loads does not work well today. Exit, Escape or the close box are quietly put off, and the window only closes once the load ends, which for a big file can take minutes with no way out. I want closing during a load to ask first whether to stop it. No keeps the load going. Yes stops it soon and closes the window with no error shown. A load nobody stops should keep its table as before. Drag and drop should also match Browse: several dropped files join into one table, and a dropped folder is refused with a status-line message instead of being ignored silently.

Right now, when `reject()` finds `m_bLoading` set, it sets `m_bCloseAfterLoad` and returns. The comment there says a load cannot be stopped half way. The existing test checks that the window was loading when Escape was pressed, that `close()` is refused during the 300 ms load, and that the window then ends up closed and rejected, with no message. For drops, `DroppedFile` hands back a single local path or nothing. A drag of two files and a drag of a folder are both simply not accepted, and the user gets no hint why.

The cause of the stuck close is that nothing reaches into the loader once the worker thread runs `Load`. The only contact point is `m_onLoadProgress`, which the table calls about every megabyte. Its contract can allow the callback to throw: `Load` passes the exception on between chunks, and the caller drops the table. I plan to give `LoadInputFile` a shared atomic flag that the callback checks, throwing a private exception type when it is set, and to keep it in `m_pStopLoad` so `reject()` can set it. Killing the thread is not an option. A separate cancel call on `CProbeTable` would mean a second channel into every reader, while the progress path already reaches every chunk. The flag is reset after `worker.join()`. The thrown exception then takes the existing failure path, so I still need to check that a stop meant to close does not pop up "Data not loaded".

`reject()` has to cover several cases. If a stop to close is already underway (`m_bCloseAfterLoad`), it should not ask again. Otherwise it asks "A table is loading. Stop it and exit?". No leaves everything as it was. Yes has to re-check `m_bLoading`, because the load may have finished while the question was open. In that case the normal close path follows. If the load is still running, the flag is set, "Stopping the load..." goes to the status line, and the window closes once the worker returns.

The rewritten close test uses a fake `m_loadTable` that reports progress every 10 ms for up to 6000 steps and records whether an exception came out of the report. At 100 ms it presses Escape and answers No. It calls `close()` and answers No, checking that the close is refused and the load is still running. Then it clicks Exit and answers Yes. The test then pins down several results:
- the exception passed through the loader;
- fewer than 3000 reports were made, so the stop came long before the fake load would have ended;
- exactly three identical questions were asked;
- the window is hidden and rejected;
- no errors or warnings were shown.

A second, small test confirms that an ordinary Browse asks nothing and keeps its table, with the status "Data loaded: 8 probes, 1 samples".

For drops, `DroppedFile` becomes `DroppedFiles`, which returns a list and reports a folder through an out parameter. A folder is now accepted so that a message can be shown: a status starting "A folder is not loaded (" and ending "): drop or choose the files in it". Several local files are joined just as Browse joins them. The drop test covers this: two copies of the same file give `m_nInputFiles` of 2, `m_nSamples` of 2, and `m_strInputFiles` holding both paths. That join probably raises a warning about the repeated sample, which the test clears before the missing-file case. Remote addresses and drops during a load stay refused.

The header comments for `dragEnterEvent` and the new member need updating to match. The loader's comment on `m_onLoadProgress` should also state that throwing is allowed.